When a RIFF segment is close to full, the AVI writer keeps placing its live index right behind the last chunk with no spare gap. From then on every chunk forces a fresh checkpoint, so writing slows down and the file churns until the segment finally overflows. The writer should start a new RIFF as soon as no usefully sized gap fits, without giving up too much of each segment. Chunks up to half the RIFF size limit should be accepted. If opening the next segment fails, later writes should keep reporting that failure.

In `write_checkpoint`, the slack left between the write position and the new live index is the largest of `min_slack`, twice the bytes since the last checkpoint, twice the largest chunk, and twice `room_for_chunk`. It is then capped at `segment_limit / 4`. The loop tries `place_index` with that slack first and then with zero slack. Only when both attempts fail does it close the RIFF and call `start_segment`. Near the end of a segment the zero-slack try usually succeeds, so the index lands right against the data. Each following chunk then fails `fits()` and triggers another checkpoint: one index rewrite per chunk for the rest of the segment.

I want the loop to treat a failed placement with slack as "this RIFF is full" whenever `m_chunks` is non-empty, and roll over right away. Zero slack is still tried in two cases. One is when the segment has no chunks yet, since rolling over would gain nothing; if placement still fails there, the existing `invalid_argument` stays. The other is when placement succeeded but `m_file.reserve` failed for lack of disk space. There, trying again without the slack is the right response, not opening a new segment. That means I keep the candidate separate from `placement` and commit it only once the reserve succeeds. Rolling over early costs whatever space is left unused at the segment's tail. At most that is the slack, so I lower the cap to `segment_limit / 8` to bound the waste while still leaving a real gap.

Two smaller fixes belong with this. `start_segment` currently returns the status of its initial checkpoint as-is. I route a failure through `fail()` so the writer probably records it and keeps refusing writes, as other failure paths do. The size check in `write_chunk` now adds the segment header, an index block and two JUNK headers to the chunk before comparing against half the limit. That turns away chunks the writer could in fact place. I check only `total` against `segment_limit / 2`. `place_index` and the `m_chunks.empty()` guard still catch a chunk that truly cannot fit, but I need to confirm that path holds for a chunk of exactly half the limit.

Tests should pin down the following. Writing many small chunks into a small `segment_limit` yields a bounded number of checkpoints per segment, and the output rolls into new RIFFs rather than packing each one to the last byte. A chunk whose padded size plus 8 equals half the limit is accepted, and one just above it is rejected. A simulated disk-full during reservation still falls back to zero slack instead of rolling over. A failure while starting a new segment leaves later `write_chunk` calls returning the stored failure.